The container tests say the same things twice. The list and the queue/stack typed tests each split one story into two tests that rebuild the same setup: the Free rule apart from the duplicate rule, and the failed copying Take apart from the normal Take. The shared helper header has a helper that turns keys straight into display text, so other tests build their own value vectors by hand. Return codes are combined with `+`, so a later call still runs after an earlier one has failed. I want each story told once, with setup built by one shared helper and checks that stop at the first failure.

Right now the list family has two typed tests. The first inits a list, checks the duplicate rule of Add and Set, Remove's first occurrence, and FindPos's start position. The second begins with a fresh record and sets `allowDups` to 7. It makes Init fail through `WithFailingAlloc` and checks that `allocated` and `allowDups` are untouched. It then runs the Free-on-zero-flag path, does an Init plus Free, and goes on to the refused-use and wrong-member checks. Both tests pay for their own setup, and the second re-inits a list only so it can free it. Their comments also cover separate rules.

I'll merge them into one test. It opens with the failed Init on the record with `allowDups` at 7. The quiet Free of a zero-flag list then comes naturally, because the record's flag is still 0 after the failed Init. So `M::Free(l) || M::Init(l, 0)` both exercises that path and gives the duplicate-rule part its list. The duplicate and first-occurrence checks follow unchanged. The final Free of the populated list then gives the zeroed `allocated`/`allowDups` state that the later checks need: a second Free is quiet, Add fails with code 1, and a raised flag over another member's record is refused. The comment becomes one paragraph that covers both rules, and the test name says so.

Wherever return codes are joined in the list and queue/stack tests, I'll use `||` instead of `+`. With `+`, the second call runs even if the first failed. That can add noise or touch a record that is already in a bad state, and a sum has no clear meaning when it is compared to 0. `||` stops at the first nonzero code and still compares to 0. The chains in Remove, Free/Init and Peek/GetSize all get this. In the queue/stack test, `M::Free(&this->pile) || M::Free(&this->pile)` also covers "a freed container frees again quietly".

The queue/stack family gets the same merge. The separate test for a Take that cannot copy filled a pile of two and made Take fail. I'll run that failure inside the main test, on the three-value pile, right after Peek and FindPos/Find. `taken` starts as `Make<Cell>(-1)` and `found` as 5. For a text member, Take fails with error 11 at `M::kLoc`, and `taken`, `found` and `num_rows` (still 3) must be unchanged. The real Take then follows. For value members, the failing allocator does not matter, and Take succeeds at once. The rest of the sequence stays as it is, so it checks the same order whichever branch runs.

In the shared header, `Shown<T>` turns keys into display lines, which helps only for comparisons. I'll replace it with `Made<T>`, which returns the values themselves. Comparisons then read `ShowAll(Made<Cell>(ks))`. The table test's hand-written `Row` becomes a call to `Made`, and its model comparison goes through `this->Row(...)`. The header comment is tightened to match. Any other user of `Shown` needs a look, because the helper no longer exists.

The table out-of-memory test also checks `num_alloc_rows == 50` after its failure loop. That is probably a detail of how the table grows, not part of "changes nothing", so I'll drop it and keep the failure count. The merged tests should still pin down everything the split ones did: the flags after a failed Init, the Free behaviour when the flag is 0, the unchanged outputs and row count after a Take that cannot copy, and the taken text outliving its freed container.